The package maintenance form builds its grids and keyboard behaviour by hand, and that code has drifted from the other maintenance screens. The price column spells out its format and alignment field by field. A local helper makes Enter act like a double click on the candidate grids. Deleting a package replaces the controller's whole delete step just to clear the package's contents first, with its own transaction. These should follow the shared conventions the other screens are moving to, so that money columns, Enter-to-pick and "contents go with the package" behave the same everywhere.

Right now the form adds the 组合项目名称 and 价格 columns of cxGrdTcanSub one call at a time. The price column is a hand-filled ui::GridColumn with a "%.2f" format and right alignment. The candidate package grid gets its single 体检套餐名称 column the same way. The sibling forms are switching to one declarative call through the new column helper, with a Money kind standing for "two decimals, right aligned". I'll describe both grids with it. The header has to come in, and the widths of 200, 80 and 220 stay as they are. The summaries on cxGrdTcanSub still point at columns 0 and 1, so the order of the definitions must not change, or the count and sum would land on the wrong column.

The anonymous-namespace EnterActs helper installs a keyHook that catches Return and Enter and runs a callback. It is used twice, to make Enter on cxGrdCandTcan and cxGrdCandZhxmu do what the double-click handlers do. The item-change dialog is moving to the grid's own enter-activates-row switch, and I'll use that here too. Then EnterActs goes away, and so does the <functional> include that only it needed.

One thing to confirm: the grid's switch probably fires the same activation path as a double click. So Enter only reaches cxGrdCandTcanDblClick and cxGrdCandZhxmuDblClick if those handlers are wired to the row-double-click signal. That wiring isn't among the lines I'm touching, so I need to check it, or keyboard adding silently breaks. The Delete keyHook on cxGrdTcanSub stays as it is, because it does something different.

The delete path is the larger part. Maint->deleteRow is currently overridden with a lambda that does four things. It opens a db::Transaction on TDM's connection, deletes tjian_tcan_sub rows for the current tcid, calls QryTcan.deleteCurrent(), and commits. All of that exists only to add one extra statement, and it bypasses whatever the controller normally does around a delete. The combined-item form has the same pattern and is moving to a hook that runs alongside the controller's own delete. I'll do the same. The lambda will then only issue the sub-table delete, and the controller is relied on to delete the package row and to wrap both in one transaction.

I'm relying on the controller here, so I need to verify that it really runs the hook and deleteCurrent inside a single transaction. I also need to confirm that the hook runs before the row is removed. The tcid is read from QryTcan's current "id", so it must still point at the package being deleted. The confirmation text 是否删除此体检套餐？ and the afterDelete reopen of the candidates stay unchanged. A short comment will note that the contents go with the package or not at all.

Tests should pin down three things. First, deleting a package removes its tjian_tcan_sub rows. Second, if the package delete fails, the contents remain, which shows both run in one transaction. Third, declining the question leaves everything untouched. For the grids, a test should check that the price column shows two decimals, right aligned, and that the sum summary still lands on it. It should also check that pressing Enter on either candidate grid adds the selection just as a double click does, and that Delete in the contents grid still removes a row.